Exporting goods breaks in two situations. When the goods file sits at the root of a drive, such as C:\goods.txt, the vendor utility is started in the host's current folder on that drive rather than in the drive's root. It then works in the wrong place. Separately, if another program briefly holds the goods file or the lookup file, the export fails at once with an open error. The utility should run in the folder that actually holds the goods file. The export should wait out a short hold on either file instead of aborting.

SplitGoodsPath cuts the goods path at the last backslash. Everything before it becomes the folder the utility runs in, and the lookup file is that prefix plus the backslash plus "a". For C:\goods.txt the folder comes out as the bare "C:". On Windows that means "the current folder on drive C", not its root, so the utility starts wherever the host last was on that drive. The lookup path keeps its backslash, so it is already right. I will pass only the folder through a shared helper that turns a bare drive designator into its root and leaves ordinary folders as they are. The case where there is no slash, or the slash is at position 0, still returns an empty folder and "a".

In RunExport, both platform.Open calls fail on the first refusal: the read of the goods file and the truncating write of the lookup file. A file that a scanner, backup or the host itself holds for a moment then ends the export. The import side and the journal code use a common wait-while-held helper around their opens, and I will use the same one here. It retries an open lambda and notes the wait in the trace under a label. Each lambda assigns the File pointer and reports whether it is non-null. The existing nullptr checks after each wait stay, so the failure trace and host.Error still fire when the wait gives up. I am not writing a local retry loop, so that every open of a held file behaves and traces the same way.

Tests should pin down a few things. SplitGoodsPath on a root-level path should give the drive root as the folder, with the lookup file in that root. A nested path should come out unchanged. With a fake platform, opening a goods or lookup file that is refused a few times and then freed should let the export go on. A file refused for good should still end in the same failure and error as today.